Both the LP and the goal-programming readers repeat the same overflow bookkeeping for sheet cells. Each keeps its own boolean plus row and column fields and builds the "超出范围" message from them. The reading and reporting of an overflowing cell should be shared, with one representation of the offending cell, so the two solvers cannot drift apart.

This header currently pulls in numeric_reading.h and sheet.h so it can offer ReadCell and CellOverflows. Those are thin wrappers over ReadNumber and ReadNumberChecked on sheet.Cell(row, col). Meanwhile the LP and goal readers each write their own lambda around ReadNumberChecked and copy the row and column into separate fields. I am moving the cell reading into a common cell_reader.h, where a reader records the overflowing cell as a position. The intakes then store a std::optional<CellPosition> instead of a flag and two ints. Because of that, the two helpers here become redundant, and I probably should not leave a second path for reading cells. I'm replacing them with an OverflowMessage overload that takes a CellPosition and forwards its row and col to the existing (row, col) version.

Every caller of ReadCell or CellOverflows, and every reader of overflow_row/overflowRow, still needs a look and an update. A test should pin down that the first overflowing cell in reading order is the one reported. It should also check that the message text for a position matches the text from the (row, col) form.